`Host::AddFilter` can break the build on toolchains whose system headers reserve the word `pascal`, for example as a macro or calling-convention keyword. The filter registration code should compile cleanly on every supported platform, with category and title handling behaving exactly as it does today.

Inside `AddFilter` there is a small local lambda named `pascal`. It turns a length-prefixed byte string into a `std::string` by reading the count from `p[0]` and copying that many bytes starting at `p + 1`. It fills `record.category` and `record.title` from `data.category` and `data.title`. The logic is fine. The problem is probably the name. On some platforms `pascal` is a legacy macro or keyword, so a plain identifier with that spelling can be rewritten by the preprocessor and fail to compile. I could try to undefine the macro or wrap the code in guards, but that is fragile and touches global state. Giving the lambda a neutral, descriptive name avoids the clash entirely and also says more clearly what it does.

Behaviour must not change. Length is still taken from the first byte, so a string holds at most 255 characters. The null checks on `name`, `category` and `title` stay in front. I still need to search the rest of the file, and any related headers, for other uses of `pascal` as an identifier. A test should register a filter with known length-prefixed category and title values, including an empty one, and check that the stored strings match exactly.